When a compressed file is opened for reading, data appended after its last gzip member goes unnoticed: zlib skips it, so a file with text tacked on reads as a whole, valid one. Opened reading streams need to keep enough information to detect this later.

Right now `open_compressed` opens the gzFile, registers it with `zfile_register`, and on failure only calls `gzclose` and returns null. Once a stream is open, nothing records which file it came from. zlib ignores trailing data that does not begin like a member, so the file can't be checked after the fact. The registry entry is the natural place to hold the path, because every compressed stream already has one. I'm adding a path field there, plus a helper that copies the path into the entry.

Only reading streams need the path. I treat a mode as reading when it contains 'r' and neither 'w' nor 'a'. Writing streams keep a null path. Copying the path can fail if memory runs out. In that case the stream is already registered, so the failure path must call `zfile_unregister` before `gzclose`. Otherwise the registry would keep an entry for a closed handle. When `zfile_register` itself fails, that call probably finds no entry and does nothing, but this still needs a look. Tests should pin down three things: a read-mode open records the path, a write or append open does not, and unregistering frees the copied path.